The emulated registry has two gaps compared with Windows. First, a standard user gets full access to HKEY_LOCAL_MACHINE, so applications that would fail on a real machine quietly write machine-wide settings. HKLM should be readable but not writable for a non-administrator, while HKEY_CURRENT_USER stays fully writable and the layer's own modules, such as the spooler and the service manager, can still change HKLM as the system would. Second, key names longer than the platform's limit are accepted, and they should be rejected with ERROR_INVALID_PARAMETER.

Today lookup_handle treats HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT as pseudo-handles that always carry KEY_ALL_ACCESS. Whatever the machine's administrator setting says, anything opened or created below them inherits full rights. The access checks that already exist for handles are therefore never reached for HKLM. The smallest fix is to give the root handles the rights the caller really holds. I'll add hive_rights(Hive): it returns KEY_ALL_ACCESS for the user hive, for an administrator, on a thread that holds an AsSystem, and when no process is attached, and KEY_READ otherwise. HKEY_CLASSES_ROOT maps into the machine hive, so it is restricted the same way. I restrict the pseudo-handle rather than adding checks to every write function, so the existing grant and deny logic should probably cover create, set, delete and MAXIMUM_ALLOWED. I still need to confirm that MAXIMUM_ALLOWED gets clipped to the parent's rights.

Internal modules need to keep writing HKLM. I'll add an RAII class, AsSystem, that sets a thread_local flag and restores the previous value on destruction, so nested use works. The flag is per thread so it cannot leak to other threads of the application. The registry.h helpers will hold an AsSystem around their Reg calls, and that wiring lives in the other file.

For the limits, split_subkey already rejects line breaks with ERROR_INVALID_PARAMETER. It will now also reject a name longer than kMaxKeyNameLength, which is 255. Depth has to be counted from the hive's root, not from the parent handle, so it belongs in check_key_path after the parent path and the new names are combined. Tests should cover names of 255 and 256 characters, depths of 512 and 513, a create one level below a handle already at depth 512, and a standard user's read, write, create and delete attempts against HKLM and HKCU, including a write made through the layer's own modules.